Both print modes, the batch run and the folder watch, keep their own stopping flag and each stops the print session by hand, on a stop signal, a report write failure or a missing printer. The base class also forces every mode to handle finished entries and the session's end through fixed overrides. Stopping should behave one way in every mode, and each mode should be free to take the session's signals in its own way.

Today the base class connects PrintSession::entryFinished and finished to the pure virtuals entryFinished() and sessionFinished() inside startSession. BatchPrint and WatchPrint each keep their own m_stopping. In stopSoon, and wherever else they need to stop, each sets the flag and calls m_session->stop() itself. BatchPrint also calls sessionFinished() directly when it has nothing to do. WatchPrint calls it again after a printer check. So those overrides are callbacks and also plain methods the modes invoke. That is why I want the modes to connect to the session themselves in begin(), under names of their own: allRecorded, fileFinished, watchEnded.

I am moving the flag and the stop into the base class, as a protected way to end the run after the documents at work, together with a stopping() read. onStopSignal will call it on the first signal, before stopSoon(). stopSoon() is then left with the messages and askForMore. WatchPrint's printer check must test stopping() and stop the run before askForMore, so askForMore sees the flag already set. Tests should check these things: a first Ctrl+C still ends batch with Interrupted; a report write failure stops the run; the watch asks for zero files once stopping; and an empty batch still concludes.